Every node carries its own texture-projection cache, although only nodes of type "texture3d" ever fill or read it. A scene holds many nodes, so this is memory spent for nothing on nearly all of them. The cache should exist only on nodes that project. Every other node should behave exactly as it does today. Asking any node for its projection cache must still give a valid, empty result and never a dangling reference. Prep and evaluation must still skip projection on nodes that never became texture3d.

Today `m_projection` is a `ProjectionInputs` value stored in every `Node`. In `nodeInit`, when `isTypeOf("texture3d")` holds, the node resets its three records (projection, space, transform) and looks up their inputs. Each input is checked for the expected type: Mat4 for the transform, String for the other two. `nodePrep` reads the inputs into the records when the cache is complete, and it also reads outRes and outAspect afterwards. `nodeEval` falls back to the plain eval when `projectionMode` is 0 or the cache is incomplete, and otherwise goes through `computeTexformUV`. Apart from the `projectionMode` read in `nodeEval`, none of this touches the cache on non-texture3d nodes, so the member only takes up space there.

I'll make the member a `std::unique_ptr<ProjectionInputs>`. `nodeInit` creates it in the texture3d branch only if it is still absent, so a second Init on the same node reuses the existing cache, which the loop resets anyway. The header comment should say why the cache is only made at Init for texture3d nodes. I keep the pointer once it is made. If a node stops being texture3d, `m_texture3d` turns false, and every use but the `projection()` accessor already checks that flag before relying on the cache, so a leftover cache does no harm in prep and eval.

Each use needs a null guard. In `nodePrep`, `projecting` becomes `m_texture3d && m_projection && m_projection->complete()`, and everything below it goes through `->`. In `nodeEval` I test `!m_projection` first, before `projectionMode` is read, because the old check read it unconditionally. `computeTexformUV` keeps its reference parameter and gets `*m_projection`.

The public `projection()` accessor returns a const reference, and callers may read it on any node. It can't return through a null pointer, so it moves out of the header. For a node without a cache it returns a shared, default-constructed `ProjectionInputs` that is never destroyed. I considered allocating the cache whenever the accessor is called. That would force the accessor to mutate the node and would bring back the cost on ordinary nodes, so a static empty instance is the better fit. Leaking it on purpose avoids any trouble with destruction order at program exit. This relies on a default `ProjectionInputs` reporting incomplete with mode 0, which is probably already true given how `reset` is used, but I should confirm it.

Tests should pin down four things. `projection()` on a plain node returns an incomplete cache with `projectionMode` 0. A texture3d node still projects and reports outRes and outAspect after prep. Calling Init twice on a texture3d node still works and logs the same missing-input and wrong-type errors. Evaluating a plain node after prep takes the ordinary eval path.